Two GUI test classes each carry their own copy of the same helpers. One reads the backup file written beside the program, and the other collects one event's lines from today's timing tape. The copies can drift apart, and any new test that needs them has to copy them again. Tests should reach both through the shared driver they already use to run the main form.

Right now each test class defines a private `backup()` that opens `m_program->files().backupBesideProgram()` and returns its bytes, or an empty array if it can't open the file. Each also defines `tapeLines(event)`, which walks `TimingTape::read(...)` on the form session's tape path and keeps the `TapeLine`s whose event matches. The bodies are identical apart from small details, such as one `tapeLines` being const and the other not. `FormDriver` already owns the form, so it is the natural home. It doesn't know the program files, though, so `start()` has to store the `ProgramFiles` it is given in a private member. Then `backup()` can resolve the path itself, and `tapeLines` can stay const and use `form->session()`. I'd rather do that than pass the files or the program into each call, because the driver already receives them at start. The header then needs `QFile` and `storage/timingtape.h`.

Both helpers are only meaningful after `start()`. Before that, `form` is null and the stored files are default-constructed. Every caller runs after start, so that's acceptable. In the test classes, the calls become `m_app->backup()` and `m_app->tapeLines(...)`, and their now-unused includes are probably worth a look. No new test is needed. The existing assertions on backup contents, unchanged backups after undo, and tape line counts and data already pin down that behaviour stays the same.